Every member call into a wrapped object pays for virtual calls just to find the member. The wrapper asks for its member table, then asks that table for its count and for the entry, each through the abstract table interface. Almost all wrappers use their wrapper class's own table and never change it, so this lookup cost repeats on every call in hot script loops for no reason. Member selection should be cheaper for these common wrappers. Results, error codes and forwarding must stay exactly as they are, including for wrappers that answer with a table of their own.

Today `TQelDispWrapper::SelectItem` calls the virtual `GetDispInfo()` and receives a `TQelAbstractDispInfo`. It then calls `GetCount()` and `GetItem(AId)` on it, probably both virtual through that abstract type. Only after that does it run `Select` to check the flags and argument count. An out-of-range DISPID gives `DISP_E_MEMBERNOTFOUND`. A forward gives `S_FALSE`. More than `QelMaxDispArgs` arguments gives `DISP_E_BADPARAMCOUNT`. Everything goes through the abstract interface, even though most wrappers just hand back their class's table.

The wrapper already works out whether it shares its class's table: `DispatchKey()` computes this once and caches it in `FDispatchKey` with relaxed atomics. It stores `NoDispatchKey` when there is no key. I want `SelectItem` to use that cached fact. When the key is present, the table is the class's concrete `TQelDispInfo`. The lookup can then run against the concrete type, and the compiler can bind `GetCount` and `GetItem` directly. Only wrappers without a key keep the virtual route through `GetDispInfo()`.

There is a catch in how the key is computed. It currently stores `&GetDispInfo()`, a pointer to the abstract base. Casting that back to `TQelDispInfo*` is only correct if the base sits at offset zero, and I don't want to rely on that. So I'll start from `&FWrapperClass->GetDispInfo()`, which is already a `TQelDispInfo`. I'll keep it only if `&GetDispInfo()` compares equal to it, a comparison that converts the derived pointer properly, and store the derived pointer as the key. The header comment on `DispatchKey` should then say the key is a `TQelDispInfo`, because the cast in `SelectItem` depends on that.

To avoid writing the lookup twice, I'll move the body into a function template in the anonymous namespace, parameterised on the table type. It gets instantiated once for `TQelDispInfo` and once for `TQelAbstractDispInfo`. Both instantiations keep the same checks in the same order, so the two paths cannot drift apart. `Select` becomes `inline` so it can fold into both. `SelectItem` itself stops being `inline`, since it now holds two instantiated bodies and is better as one out-of-line function.

The call to `DispatchKey` needs care. `SelectItem` is const and `DispatchKey` is not, so a `const_cast` is required; it only touches the atomic cache. I'll qualify the call as `TQelDispWrapper::DispatchKey()`. That skips virtual dispatch and guarantees that the value I cast is the one this class computes, even if a subclass overrides `DispatchKey`. The edge cases are these. A null `FWrapperClass` gives no key and falls back. A subclass whose `GetDispInfo()` returns its own table gives no key and falls back. Two threads racing on the first call both compute and store the same value, so the relaxed ordering is fine.

Tests should pin down that both paths give identical results. For a wrapper sharing its class table, I'd check a valid call, a DISPID equal to the count and a negative DISPID (both `DISP_E_MEMBERNOTFOUND`), a forward to the parameterless member (`S_FALSE`), and an argument count just above `QelMaxDispArgs` (`DISP_E_BADPARAMCOUNT`). I'd repeat these for a wrapper that supplies its own table, to confirm it still resolves members from that table and not the class's. A wrapper with no wrapper class should also still work.